Function and class definitions across the sources open their braces on a line of their own, while the rest of the code keeps braces on the same line. Header groups and trailing comments are spaced by hand. I want the whole tree in one consistent, tool-enforced style. The aim is that reviews stop carrying whitespace noise and new code matches without manual fixing. Behaviour must not change at all.

Right now every multi-line function and class definition uses the brace-on-next-line form, such as `isTrimmable`, `isAscii`, `normalizedLower` and the `PortFilter` constructor, `matches` and `apply`. Control blocks inside them already open on the same line, so each file mixes two styles. Elsewhere the Qt includes sit apart from the standard ones with a blank line. A member comment like the one on `m_query` is padded to align. A wrapped condition in `isExecutableFile` breaks before `&&` instead of after it. None of this is wrong, but it is inconsistent and has to be kept up by hand. Editing only the files I touch would leave the tree half-converted, so I reformat everything in one purely mechanical pass, probably driven by the project's formatter settings.

This needs care because whitespace-only edits can still hide mistakes. Joining the include groups lets a formatter reorder headers, though the order stays as it is in these files. `struct stat st {}` is just spacing and is still value-initialised. I expect no logic, string or comment wording to change. To check it, I confirm the build and the existing filter, parser and scanner tests pass untouched. Then I confirm that running the formatter again over the tree changes nothing.